Forming a gamete is one of the hottest paths in a simulation step. Today each heterozygous position calls the generator separately and is decided one bit at a time, so the work grows with the number of heterozygous loci. The population step also wants to draw its random outputs ahead of use, reading the next offspring's parent choices before this offspring's gametes are formed, and gamete formation cannot take outputs drawn elsewhere. Gamete formation should become much faster and able to consume pre-drawn outputs, while producing exactly the same gametes and the same random stream for a given seed.

For each locus type, `inherit_mutations` calls `transmit`, then `mutate` if that type's rate is nonzero. `transmit` walks the set bits of each heterozygous word. For every one it calls `rng()` and keeps the bit when the top bit of the output is zero, meaning the output is below 2^31. `mutate` fills a 64-entry local array from `rng()` for each word and hands it to `flags_of`. The stream order is therefore fixed: per type, one output per heterozygous position in ascending order, then one per locus if the type mutates. Whatever I build must consume outputs in exactly that order, or seeded runs will change.

The cost is the per-bit loop with a generator call inside it, and the drawing is tied to the consuming. I want to split the two. `gamete_draws` counts the outputs a gamete needs: the set bits across all heterozygous blocks, plus `numloci[type]` for each type with a nonzero rate. A new `inherit_mutations(gamete&, const std::uint32_t*)` consumes a supplied buffer and returns nothing. The old overload draws that many outputs into a vector and delegates, so existing callers see identical behaviour. The population side can then draw ahead through its own buffer.

With the outputs in memory, a word's kept bits can be computed together. `below_half` gathers sign bits sixteen outputs at a time. With SSE2 it packs 32-bit values to 16-bit and then to 8-bit with saturation, which preserves the sign, and ends with a movemask. It inverts the result so a set bit means "below 2^31", the same test as `1 - (rng() >> 31)`. Those compacted bits have to land on the heterozygous positions. The bit-deposit instruction does that in one step, but I only dispatch to it after a runtime check, because on znver1 and znver2 it is microcoded and slow per deposited bit. Everywhere else a portable loop spreads the bits one at a time. It counts bits with a multiply-based `ones_in` rather than `__builtin_popcountll`, which becomes a library call without popcnt in the baseline instruction set. The deposit variant enables `bmi2,popcnt` through a target attribute, so the file still builds for the baseline target. The choice is made once, into a function pointer.

When no type mutates and homozygous, heterozygous and output sets share one word layout, with each type's word count equal to `words_for(numloci[type])`, the types' outputs follow one another. The whole genome can then be transmitted in a single pass over `all_blocks()`. Otherwise I keep the per-type path, and `transmit` still substitutes zero for words beyond the parent's own counts. This requires `all_words`, `all_blocks` and `same_layout` on `locus_sets`, plus the new declarations on `individual`.

There are a few edge cases. The SSE loop reads whole groups of sixteen, so it can read up to 15 outputs past the count. Every buffer therefore needs 15 spare entries, both the vector in the old overload and the population's buffer. Bits of `below_half` at or above the count are unspecified, which is harmless because deposit and the portable shift loop use only the low count bits. A word with no heterozygous bits reads nothing. `gamete_draws` must test `mutationrates[type] != 0.0` exactly as the consuming path does, or the counts drift.

A test should show that for a fixed seed gametes match the old per-call results across genotypes with zero, partial and full 64-bit heterozygous words, mixed zero and nonzero rates, and layouts that take either path. It should check that the portable and deposit variants agree. It should check that `gamete_draws` equals the outputs consumed, and that outputs of exactly 2^31 - 1 and 2^31 are decided correctly.